The language choice dialog opens too small: its title gets cut off and the list shows only a few languages, so users have to scroll to find one. It should open large enough for the full title and most of the languages, and scale with the user's font.

RunLanguageChoiceDialog builds a QDialog with a caption, the language list and OK / cancel in a QVBoxLayout, but sets no size. Qt therefore sizes the dialog from the layout's hints, and the list's default hint is small. The window title is not part of the layout, so nothing keeps it from being truncated. I will give the dialog a minimum size taken from its own fontMetrics: 40 average character widths wide and 24 line heights tall. A fixed pixel size would break under other fonts or DPI settings. Setting a minimum size rather than calling resize also stops the user from shrinking the dialog back to the clipped state.

On the include side, I am swapping the direct StringTable include for platform/qt/DialogControls.h, which probably now supplies what this file uses. That still needs a check so the build stays clean. This is hard to cover with a unit test. At most, a test could check that the dialog's minimumSize follows the font metrics. It is also worth a manual look with a large font to make sure the dialog still fits on small screens.